Two of our end-to-end test files each carry their own hand-rolled tcpdump wrapper that runs tcpdump on a host's eth0, waits for it to report that it is listening, and on stop sends SIGINT and collects the remaining output. The console-traffic tests use verbose output, while the IPv6 tests use quiet one-line-per-packet output. Apart from that the two copies are identical and will drift apart. I want one shared capture helper that both suites use. The caller should choose between detailed and brief packet lines, and each test should keep seeing exactly the output it sees today.

The traffic test file defines a local class, WireCapture. Its constructor spawns tcpdump in a given host of the test network with "-i eth0 -n -v -l" and the caller's filter. It then waits up to 5000 ms for a "listening on" line and records whether one arrived. Listening() reports that flag. Stop() sends SIGINT through the RunningProgram and reads the remaining lines with a 5000 ms limit. The IPv6 test file has a class named Capture with exactly the same shape, except that it passes "-q" instead of "-v". Its comment says that mode gives one line per packet with the family, "IP" or "IP6", which those tests rely on. Each file includes <signal.h> only for that SIGINT.

The need is duplication, not a bug. Any change to how a capture starts or stops has to be made twice today, and a third suite that wants a capture would probably copy the class again. I am moving the class into a shared header, tests/e2e/wire_capture.h, in the quarn::e2e namespace. I am keeping the name WireCapture, since the traffic tests already use it and it describes what the class holds.

The only difference between the copies is the tcpdump verbosity, so the new constructor takes it as an explicit argument. I considered a default that matches the verbose case, which would leave the four traffic call sites untouched. But a default hides a choice that matters to the assertions. The traffic tests look for details such as the DSCP marking, the MSS in the SYN and the datagram length, which the verbose output carries. The IPv6 tests count lines by family. So I am adding an enum class, WireCapture::Lines, with Detailed mapping to -v and Brief mapping to -q, and every caller states which one it needs. A bool would read worse at the call site, and passing raw tcpdump flags would leak the tool's interface into the tests.

Everything else stays as it was. The same eth0 interface, the -n and -l flags, the "listening on" wait, the 5000 ms limits and the SIGINT on stop all move into the header unchanged. The header needs <signal.h> and the program-runner support, so the include of <signal.h> leaves both test files. The IPv6 file keeps its include of the program runner, because it probably uses it elsewhere. Both files gain an include of the new header. The call sites change only in the class name, for the IPv6 tests, and in the added mode argument. The build rules probably need the new header listed as a dependency of both test targets, and that needs checking.

There are few edge cases. If tcpdump never prints its listening line, Listening() stays false and the tests' ASSERT_TRUE still stops them early. The destructor behaviour of RunningProgram is unchanged, because the member is the same type. The CountContaining helper stays in the traffic file, since only that file uses it.

No new unit test is needed for the helper itself. The existing end-to-end tests are the check. The four traffic tests should still find their EF marking, MSS and datagram lengths with Detailed lines. The two IPv6 capture tests should still tell IP from IP6 packets with Brief lines. If anything, the mode mapping is what a regression would break, and those suites already pin it down.